Each parse allocates a character-summary cache with one entry per report line, so its memory grows with the report even though the recognisers only peek a few lines ahead. The line-marker checks should use a small, constant amount of memory and give the same answers.

Today `ParseContext` fills `m_masks`, a `std::vector<quint64>`, with one zeroed entry per line of `model_.ReportLines`. `has()` computes `LineMarker::maskOf` lazily and uses 0 to mean "not computed yet". That has two costs. Every parse pays an allocation as large as the report, and a line whose summary really is 0 gets recomputed on every query. The recognisers look at most four lines ahead, so almost all of that vector is dead weight.

I am replacing it with a fixed `std::array` of eight slots, each holding a line index and its mask, indexed by `i % size`. A slot starts with line -1, so the line index, not a zero mask, marks whether the entry is valid. A real mask of 0 is then cached like any other. Negative and out-of-range `i` still return before the slot lookup, so the modulo only ever sees valid indices. When two lines collide in a slot, the newer one evicts the older and the older is simply recomputed on its next query, so answers never change. The header swaps `<vector>` for `<array>`, and the constructor no longer sizes the cache. A test should check that `has()` gives the same results for ahead, behind and colliding indices, for lines whose mask is 0, and for out-of-range indices.